Two bots, the food chaser and the styled rival, each carry their own copy of the same loop: walk the directions, skip the ones the snake may not take, score the cell each one leads to, keep the cheapest (the first wins on a tie), and turn towards it. The two copies differ only in how they score a move, so any fix to the selection or tie-break has to be made twice and can drift. I want that selection shared by both bots, with each one stating only its own scoring rule and making exactly the same choices as it does today.

Today `ChaseFood` and `StyledRival::Choose` both start `best` at `HeadDirection(snake)` and `bestCost` at `1 << 20`. Both loop over `kDirections`, skip any direction `MayTake` rejects, compute `next` with `Step(snake.HeadCell(), dir)`, score it, replace the best only on a strictly lower cost, and end with `TurnTo(snake, best)`. Only the scoring differs. The food chaser adds `kCells` for a deadly cell, plus the distance to food and one for turning. The rival's scoring involves deadliness, food in sight and a random bonus from `random_`.

I'll pull the loop into one function template that takes the snake and a cost callable of direction and next cell. Each bot then passes a lambda. A template rather than a `std::function` keeps it simple and avoids type erasure. A virtual scoring hook would be heavier than two free callers need. The callable gets `dir` as well as `next` because both rules need the direction: for the turn penalty, and for `FoodInSight`.

The rival needs the most care because of the random draw. Before, `bonus(random_)` was drawn once per allowed direction, in `kDirections` order, after the rest of that direction's cost was built. The lambda is called once per allowed direction in the same order, and its body ends with `cost - bonus(random_)`. So for a given seed the sequence of draws should match, as long as nothing else in the hidden middle of the body changes. The lambda captures by reference, so it reaches `random_` through `this` and uses `game`, `player`, `need` and `bonus` without copies. Two things stay as they were: a strict `<` keeps the first of equal costs, and when no direction is allowed the snake falls back to its current heading. I don't expect any callers outside this file to need changes, but the header is probably worth a quick look.

A test should seed the rival and check that its run of choices matches what it chose before. It should also check on a board with tied costs that the earlier direction in `kDirections` wins. Finally, it should check that a snake with no allowed direction keeps its heading, for both bots.